The designer has no way to start a fresh layout, and it pretends layouts have files when they don't. A layout read from a config string is silently named "layout.xml". A start-up file that fails to load keeps its path, so a plain Save overwrites a file the user never saw. A start-up file for a device the designer doesn't know fails without a word. The window title never shows unsaved changes. I want a New command (Ctrl+N) that offers to save first, real untitled layouts whose Save asks where to write, a warning for unknown-device start-up files, and the usual modified mark in the title.

Today `saveLayout` only opens the Save as dialog when asked or when `fileName()` is shorter than two characters, and it seeds that dialog with the file name. `loadStartupLayout` just calls `loadLayout` with the stored name and returns the result. Whatever happens, the document keeps that path, so a later plain Save writes straight to it. The "save your changes?" prompt is written out inline in `openLayoutDialog`, and another copy lives in the window's `OnClose`. A New command would need a third copy. Nothing lets the layout be untitled while still remembering where Save as should start.

The fix is to make "untitled" mean an empty `fileName()` and to add a separate suggestion for Save as. `setUntitled(path)` clears the name and keeps the path. `suggestedFileName()` returns the file name, or the suggestion when there is none, and `saveLayout` seeds its dialog with that. An empty name is already under two characters, so Save falls through to Save as. On any failed start-up load, `loadStartupLayout` marks the layout untitled with the failed path as the suggestion. It warns only for `LoadStatus::UnknownDevice`, because a missing file on first start is normal and shouldn't nag. Reading from a string passes an empty file name instead of "layout.xml".

I'm pulling the prompt out into `askToSaveChanges`, which returns an outcome. If nothing is modified it returns None. If the layout has no elements it returns Dropped, since an empty layout is never saved. "No" gives Dropped. Cancel gives Kept. "Yes" gives Saved, or Kept if the save failed or its dialog was cancelled. A failed Yes then aborts the Load just as the current early return does, so the layout isn't lost. `mayDiscardLayout` turns the outcome into go or stop, probably allowing everything except Kept. Both `openLayoutDialog` (when not appending) and the new `newLayout` use it. `newLayout` then calls `LayoutDocument::newLayout`, which has to leave an empty, untitled, unmodified layout on the selected device with a fresh undo history. I'm not putting this in the window class, so it can be tested against the platform abstraction.

Other pieces have to move too. The window needs a New action with `QKeySequence::New`, since the template has no button for it. The title should show the untitled name plus "[*]", and a `modifiedChanged` signal should drive `setWindowModified`. `writeSettings` must not store an empty last file. `OnClose` should probably use the same helper, and whether a cancelled save should still close needs a look. Tests should pin down these cases. A start-up load failure leaves `fileName()` empty and `suggestedFileName()` set to the path. Only an unknown device shows a warning. Each answer to the prompt maps to the right outcome, including Yes with a cancelled dialog. New on an empty but modified layout asks nothing. A string load is untitled.